Running quillet from an ssh terminal or a script with no display makes QApplication abort, even when a window of this user is already open and could take the files. Files should still reach the open window. When there is none and no display, the program should end with a clear message.

Right now main builds a QApplication first and only then tries the instance channel. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts before the hand-over ever runs. I want to try the hand-over under a bare QCoreApplication first. If that fails, I decide up front whether a display can be reached, instead of letting Qt find out by crashing. So the header declares a pure predicate, displayReachable(platform, display, waylandDisplay). It takes the raw QT_QPA_PLATFORM value and the two display variables, so it can be tested without touching the environment.

The rules need care. An empty platform means Qt chooses, so either variable is enough. Otherwise the value is a list separated by ";". Each entry may carry options after ":", so only the name is compared. xcb needs DISPLAY. Anything starting with wayland needs WAYLAND_DISPLAY. Any other non-empty name (offscreen, vnc, eglfs) counts as reachable. The tests should pin down these cases: nothing set, each display alone, a mismatched platform such as xcb with only Wayland present, a fallback list, options after the name, and offscreen with no variables set.